Loading large XML settings files is slower and uses more memory than it needs to. The files this program writes itself are UTF-16LE. Each one is read whole into a byte array and then handed to pugixml, which detects the encoding and converts it into yet another buffer. For big files that means several full-size copies at once. Files the program wrote should load with less copying. Any other input, or input that is unusual, must still load exactly as it does today.

Right now XmlTools::LoadFile opens the file, calls readAll into a QByteArray, and passes that to doc.load_buffer. pugixml then detects the encoding and, for UTF-16LE, makes its own UTF-8 copy. So the raw bytes, Qt's buffering and pugixml's converted text can all be in memory at the same moment. I want the common case, our own UTF-16LE output, to convert straight into a buffer allocated with allocateXmlMemory. The document can then take that buffer over through load_buffer_inplace_own with encoding_utf8, and there is no extra copy. I open the file Unbuffered because the decoder reads in its own chunks, so Qt's buffer would add nothing.

I don't try to handle every encoding. The decoder returns an outcome. Only Decoded takes the new path, and ReadFailed reports the file error. NotUtf16Le, Irregular input such as unpaired surrogates or odd lengths, and NoMemory all seek back to 0 and use the existing readAll plus load_buffer path. That keeps pugixml's detection as the reference behaviour. A failed seek counts as a read failure. I fold the two duplicated error blocks into one lambda that resets the doc and fills errorText. The new decoder probably needs its own source file and build entry. Tests should cover these cases: a BOM-prefixed UTF-16LE file gives the same tree as before, a UTF-8 file and a malformed UTF-16 file still load through the fallback, and a missing file still reports an error.